The shredding tool is meant to warn when overwriting a file in place cannot reach every copy of its data: ext4 journalling data, btrfs copy-on-write, or extents shared with a reflinked copy. On flash it should add a milder note. Nothing yet proves these verdicts against a real disk. The warning could be missing when the secret survives, or raised when it does not. I want a check on real loop-mounted filesystems of each case. It should cover the warning or note text, the exit code, the summary count, and whether the secret's bytes really remain in the image afterwards.

The erasure tests already build real filesystems through LoopImage. They write a marker-filled secret with makeMarker, run the tool at kTool, then unmount and search the raw image with readWhole. toolLeavesNoTraceOnDisk checks the happy path, and largeFileIsOverwrittenToItsEnd checks reach within a file. Neither checks the other side: cases where the tool knows in-place overwriting is not enough and has to say so. Those verdicts are what a user relies on, so a verdict that drifts from reality is worse than none.

I want one data-driven test, toolTellsWhereOverwritingCannotReach. Each row gives a filesystem, mount options, a shell step run inside the mount before the secret is written, a shell step after, and whether the loop device looks rotational. It also gives the expected exit code, the StorageReason expected on a warning line or a note line (-1 for none), and whether the marker should still be in the image. The rows are:
- plain ext4 on a rotational device: clean exit 0, nothing said.
- ext4 on a non-rotational device: a note with the flash reason, still exit 0.
- ext4 with data=journal: a warning and exit 3.
- btrfs: a warning for copy-on-write.
- btrfs with chattr +C on the folder before writing: No_COW, so it should be silent and clean.
- xfs with a reflink copy made outside the selection: a warning about shared extents.

The last step is the point of the test. After unmounting, readWhole(image.imagePath()).contains(marker) must equal secretLeft. That makes the verdict honest in both directions: a warning must mean the data really survives somewhere, and silence must mean it is gone. The btrfs No_COW row matters here because it guards against a tool that warns for every btrfs file. For the xfs row I also compare the outside copy with the secret, so the copy outside the selection is shown to be untouched.

For the message text I compare against ErasureTexts::reasonText rather than literal English. I first call setLanguageStrings on the English plist through loadPlistDictionary, so the test follows the shipped wording instead of duplicating it. The warning line must name the selection as "corvane-shred: warning: '<mount>/sel': " and carry the reason followed by " (1 file)". A note must appear exactly when expected, and a warning only when one is expected. Stdout must report "; 1 with a warning." or "; 0 with a warning." to match. The selection folder must be gone in every row, including the warned ones, since a warning does not stop the erasure.

A few details need care. I skip with the reason from LoopImage::unavailable(fs) when a filesystem's tools are missing, so machines without btrfs or xfs still pass. The xfs image gets 300 rather than 256, probably because xfs needs more room than the others. The shell helper runs sh -c with the mount point as $0 and cds there first, and an empty command counts as success. I call ::sync() before launching the tool so the journal and extents are on disk when it inspects them. The rotational switch comes from image.setRotational, and its error is reported if that fails.

The test needs ErasureTexts.h, LanguageTable.h and Qt::StringLiterals for the u""_s literals. LoopImage is probably already able to take mount options, flip the rotational flag, run commands and expose imagePath and unmount, but I still need to confirm those exist before relying on them.